The source is not formatted consistently. A few statements, such as the `OperationContext` brace initialisers and some long declarations, are wrapped differently from how the project formatter would lay them out. As a result, running the formatter produces spurious churn, and formatting checks would fail. These spots should be brought in line with the formatter's output, with no change in behaviour.

In `WaitForNextChip(OperationContext&)`, the `quiet` context is built from eleven members of `ctx`, with `held` in place of the host. The initialiser is currently packed into two long rows. The formatter aligns this kind of braced list into columns of four per row: state, link, packet, host, then settings, clock, catalogue, selection, then image, files, hex. The same initialiser shape appears in a test of the small-chip auto path, so that one gets the same treatment. In the other direction, the `WriteChip` declaration and one `EXPECT_EQ` in the auto-steps tests fit on a single line within the column limit, so the formatter joins them.

This is whitespace only. The order of members stays identical, so nothing compiles differently and no new test is needed. The existing suites should simply still pass. I'm letting the formatter's output decide the layout rather than hand-tuning it, so a rerun of the formatter leaves these files untouched. Other files probably need the same pass, and that still needs a look.